The cheque-entry tests carry data rows that repeat what neighbouring rows already pin down, plus an include for the batch window that the test file no longer uses. The suite should be trimmed to one row per distinct rule so that each failure points at a single behaviour and the file stays easier to read and build.

In aSpoiledLeafIsNumberedInDigits_data, "a plus sign" sits next to "a minus sign" and "a letter". All three expect an empty register, which means the entry is refused. The sign case is already covered by the minus row, so the plus row probably adds nothing. In aNumberIsOneLeafHoweverTyped_data, "a leading blank" expects the same message and register as "a trailing blank". A leading blank is also exercised by "the next leaf, with a blank" (" 540002"), so I drop it as well. The include of windows/batch/frmBatch.h looks unused here, though I still want to confirm that nothing in the file refers to the batch window before I remove it.

The same pruning applies elsewhere. The program test has a leading-blank void row next to a full-width row that reaches the same outcome. The batch test has a tab-in-payee row beside the line-break row, and an unused QPushButton include. What has to hold afterwards is that each remaining row still covers one distinct rule and that every file still compiles without the removed includes.